The page setup form turns down margins that leave too little room to print by returning a bare text id and opening its own message box. Other commands now answer with a refusal that can carry ways out. Page setup should refuse the same way, so that the message is shown like every other refusal. The form should stay open on the director's choice when it is refused.

Today MPageSetupTube::TakeLayout returns an int. It is Tools::NoText when the layout is taken, and TextId::MessageMarginsLeaveTooLittle when the paper index is out of range or the printable area across or down falls below LeastPrintable. The form compares that int against NoText and calls ToolsGUI::MessageBox with LoadText itself. The draw refusals and RegistrationRefusal already return a Refusal, but ExportRefusal, like this tube, still returns an int. I'll make TakeLayout return a Refusal. An empty one means taken. Otherwise it is the message with an empty way-out list, because there is no way out to offer. I could keep the int and wrap it in the form, but that would leave the "0 means fine" convention alive in the tube. Returning the real type lets OkBtnClick hand the result straight to Refusals::ShowIfRefused, then accept() only when nothing was refused.

The tube no longer needs tools/Text.h, and its header must include commands/Refusals.h. The header comment should say "no refusal" instead of NoText and note that 12070 has no way out. The behaviour stays the same: a refusal still changes nothing. The table-driven test should compare against a default Refusal for taken cases and {MessageMarginsLeaveTooLittle, {}} otherwise. It should still check that PaperIndex, Landscape and margins are untouched on refusal, including the bad-index case.